The template tab has several gaps. Renaming a template leaves every CA that uses it as its default template pointing at a name that no longer exists, and that stays true after the database is reopened. The type column does not say what kind of template each row is. The tab's import behaves differently from every other tab. It opens files one by one without going through the shared multi-file collector, and it does not update the working directory. The "new template" chooser carries only the program title, so it is hard to tell apart from the main window.

Today `db_temp` has no say in how its rows are displayed or renamed: `data` and `setData` fall straight through to `db_base`. A rename changes only the template's internal name. Any `pki_x509` whose `getCaTemplate()` returns the old name keeps that old name in memory and in its stored record. The type column shows whatever the base class gives it rather than the template's `caType`. `load()` calls `QFileDialog::getOpenFileNames` itself and runs `importFile` on each file, reporting errors per file. That skips the collector other tabs use and never moves the working directory.

For the type column I override `data` for column 1 in the display and edit roles. When the row is a template, I map `caType` 0, 1 and 2 to "未定义", "颁发者证书" and "最终用户证书". A value outside that range gives an empty `QVariant` instead of a stale base value. Every other column and role still goes to `db_base::data`.

Rename is the part that needs care. In `setData` I first find the template being edited and the certificate database through `lists->certDb`. If either is missing, or no certificate names the old template, a plain `db_base::setData` is enough. Otherwise the template's new name and every affected CA have to reach the file in one save, so I wrap the rename and the `savePKI` calls in an `importBatch` over both databases and commit once at the end. If saving a CA throws `errorEx`, I reset those CAs' template name to the old one. If the template itself was already renamed, I set its name back too, then report the error through `ShellBridge::error`. That way no CA is left naming a template that is absent. I collect the affected CAs before renaming, because the old name is the only key that finds them. I read the new name from the template after the base rename rather than from `value`, in case the base call adjusts it.

For import, I build a `load_temp` and hand it to `importFiles(mainwin, lists, l)`, catching `errorEx` once. That gives the tab the same path as the others: one dialog, the collector for several files, and the first file's directory as the new working directory. The file dialog's title and filter presumably come from the load object now, so I still need to check that it still reads "导入ROZI模版". The new-template `QInputDialog` gets "新建模版" as its title. This fits `MainWindow::preparePrompt`, which also stops forcing the bare program title onto prompts.

Tests should pin down three things. Choosing two `.rez` files in one dialog should produce two collector entries, import both templates by name, and leave the working directory at their folder with no errors. The type column should read the three kinds for a CA template, a TLS server template and a plain one, under the header "类型". A CA whose default template is renamed should still name the new template after the session is reopened.